Every transmission test that drives the desk repeats the same setup: its own message-box answerer declared next to the field, its own includes for the combo boxes and radio buttons, and, in the end-to-end test, a private `Desk` wrapper that picks outputs, clicks buttons and starts a single-frequency run. Each new test copies this again, and it is easy to declare the answerer in a spot where it misses a box.

A connected test field should answer message boxes and offer the usual desk actions by itself, Yes by default. The scenario runner should also write its import tables without opening files through the device library.

The end-to-end transmission test defines a local `Desk` that derives from `Field`. It adds a `BoxAnswerer` seeded with a chosen button. It also adds `choose`, which sets single or sweep output, the signal, the scan mode and the send time; `click` and `enabled`; `usable`; and `startSingle`, which picks 1 Hz and waits up to 5000 ms for one more "启动成功" in the view. The whole-day test and the scenario `Run` each keep their own `BoxAnswerer` beside a plain `Field`. Neither has these helpers, so each includes QComboBox and QRadioButton for its own widget poking. That is three copies of one idea, and in `Run` the answerer is declared after `f`.

I am moving all of that into `Field` in the shared header. `Field` gets a `boxes` member and a constructor that takes the answer for the GPS question, defaulting to Yes. The whole-day comment "Yes to whatever is asked" depends on that default. The test bodies keep their calls unchanged: `f.choose`, `f.click`, `f.startSingle`, `f.boxes.answer`, `f.boxes.seen`. Only the type name changes from `Desk` to `Field`, and `Run::close` reads `f.boxes` instead of its own member. The local answerers and the widget includes go away.

I prefer this to keeping `Desk` and promoting it to a shared subclass. Every test that uses the desk wants boxes answered, and an unanswered modal box hangs the test. A field that cannot answer boxes is never the right default. The one ordering question is when boxes can appear relative to the answerer's lifetime. Before, the whole-day test built its answerer before the field, and `Run` built it after. As a member, it has to be constructed before anything in `Field` can raise a box. If `Field`'s teardown closes the window and can raise the "关闭窗口不会使其停止" question, the answerer must still be alive at that point. I still need to check the member order in the header.

Two small cleanups fit here. `once()` has three callers: two delayed starts of 400 ms and a refused stop. Two named constants, `kSlowOnce` and `kRefusedOnce`, read better than a helper with a defaulted delay. They keep the same fields: kind, 2, 5, delay, 1. `sequence` can filter a copy of `tx.payloads()` with erase/remove_if. It must keep the same set of first bytes, 05 06 01 04 09, and the same order. Indexing `p[0]` assumes no payload is empty, as `at(0)` did before, so that behaviour does not change.

The scenario runner now opens good.FTB2 through `csamt_fopen`/`freq_table_write`, which pulls the device's C header into a test. I'd rather produce the table bytes with a small shared helper and write them with the existing `writeFile`. The two rows (1200, 16, 40, 10) and (2400, 8, 80, 10) stay the same. The helper's output must match what the real writer produces. Otherwise the "good" import would stop testing the reader.

The existing tests are the check. The GPS-answer rows must still send nothing when the answer is No. `refusedStartsAndDelays`, `lastButtonWins`, the close-while-running rows and the whole-day run must pass without hanging on a box. The scenario import must still accept the good table and refuse the bad one. It is worth checking that the helper's table bytes equal what `freq_table_write` produced for the same two rows.